The shell-layer command classes for uploading and mailing, printing, slide shows and caption editing use core and browsing types such as Session, IniStore, Browser, MarkedItem, ImageListEntry, ErrorText and the command ids without saying which namespace they come from. They only compile because those names happen to be visible unqualified inside kavio::shell. That hides which layer each dependency belongs to, and it breaks as soon as the names stop leaking into that namespace. These files should name core and browse types explicitly, with behaviour left exactly as it is.

The upload and mail commands sit in the shell layer, yet they refer to Session, IniStore, Browser, MarkedItem, ErrorText and the cmd constants as if they were local names. Printing, slide show and caption editing have the same habit with ImageListEntry, ImageList, UiTexts, IsMovieType and TypeFromPath. The code compiles only because something probably makes the core and browse namespaces visible inside kavio::shell, perhaps a using-directive or namespace aliasing in a shared header. That is fragile. Anyone reading UploadCommands cannot tell that Session is core::Session or that Browser belongs to browse. If that visibility goes away, every one of these files breaks together.

My fix is to spell out the owning namespace at each use. Session, IniStore, UiTexts, ErrorText, IsMovieType, TypeFromPath and cmd::kGallerionUpload / cmd::kSendMail get the core:: prefix. Browser, MarkedItem, ImageList and ImageListEntry get browse::. I could put a namespace alias or using-declarations at the top of each file, but that just moves the implicit visibility around. Fully qualifying the names keeps each call site honest and lets the broad visibility be removed later. The output:: names are already qualified and need no change. Names like Result, ErrorCode, IptcRecord and EntryCaption probably still resolve some other way. I'll check each one as I go rather than assume, and only qualify what actually belongs to core or browse.

The constructor and the AttachUpload factory take core::Session&. The matching declarations in the headers, including the session_ member types and the Attach* declarations, should change the same way so that they spell the types just as the definitions do. Printing, SlideShowCommands and CaptionEditing need the same treatment, as do the helpers in the print dialog file, UserName and HistoryOwner. Any header that currently supplies the unqualified names needs a look before anything is removed from it. If it stays, nothing breaks; it just becomes unnecessary for these files.

This is meant to change no behaviour. Selection still takes the marked items in marking order and falls back to the current entry clamped into range. The has_pictures predicate still checks the mark count and the list count. Error messages still go through ErrorText with the session's texts. So a test does not need new assertions. The existing tests for Selection, Upload's address-split error path, and printing and slide-show item gathering should still pass unchanged. The real check is that the shell files compile with the broad namespace visibility taken away. A build with that visibility removed would pin this down.